Opening a large text file currently means the whole file is held in memory as bytes while the decoded text is built beside it, so very large files cost about twice their size. Loading should be able to read a file in pieces as it arrives and end up with exactly the text and format that decoding the whole file at once would give. Separately, U+2029, U+FDD0 and U+FDD1 are treated as line ends when saving an editor's text. They should be ordinary characters, so a file holding them is written back exactly as it was read.

Today decodeText takes a whole QByteArray and detects the encoding from a byte-order mark, valid UTF-8, or Shift-JIS, then normalises CR LF, LF and CR to "\n". I want an incremental decoder whose results match decodeText exactly. The hard part is that the encoding is only known for certain at the end: bytes that looked like UTF-8 may turn out invalid partway through. I don't want to buffer everything, so the decoder reports a restart step. When it returns Again, the caller feeds the same bytes again from the start, and the decoder then reads them in the next encoding. When no encoding reads the bytes without loss, it returns Whole, and only decodeText over all the bytes can decide what is shown. That case is rare, so it can afford the full read. Pieces can end in the middle of a CR LF pair or a multibyte character, so some bytes have to wait. For Shift-JIS, a decodeLosslessPrefix leaves a trailing lead byte unread. It scans pairs from the start so that a lead byte which is really the trail of a pair is not mistaken for one.

Mixed line breaks need a hash for each line. Computing those while feeding would be awkward, so finish reports only the kinds of break. The caller then fills in the hashes with lineHash, which therefore moves from internal linkage into the header.

The LineSeparators::Editor mode treated U+2029, U+FDD0 and U+FDD1 as line breaks. That corrupts files that contain those characters. The editor should hand over text split on "\n" alone, so I'll drop the enum and its parameter, and the code page table keeps a single writing map. Callers of the parts overload need updating.

Tests should check three things. First, decodeInPieces matches decodeText across different piece sizes, including pieces that split CR LF and multibyte characters. Second, a restart with Again happens when the bytes are not what they first looked like. Third, the separator characters survive a decode and encode round trip unchanged.